Dragging numbered or bulleted paragraphs inside a document, or between documents, loses list information. The native-format reader counts no list styles in the sheet. It never applies the marker record that a dragged selection carries, and it leaves the list numbers of marker items unmapped. Dropped list paragraphs therefore stop continuing the numbering of the list they belong to. Dropped list items should keep their list, with their list numbers mapped to the target's list styles, and numbering should carry on from the markers before the selection. A damaged marker record should make the read fail without changing the document.

Right now `ListCount` goes through a stub, `RPFListStyleCount`, that always returns 0. Any list-number mapping against the target sheet therefore sees an empty list collection. For the `rpfdkMarkers` doc-data line, the reader only keeps the raw bytes in `FMarkers`, and only when loading with `rpfoLoadLayout`. `LoadPrevMarkers` is an empty body. It is also called late in `Commit`, after the document properties are handled, when the items are already in place. `MapItemReferences` maps text style numbers but does nothing for marker items. So even a well-formed marker record has no effect, and marker items keep the list numbers of the source document.

The writer is starting to emit this record for drag-drop. It writes the source's markers up to the last one before the selection, and it records the first marker's list and level in the layout. The reader has to follow that through. `ListCount` should ask the sheet for its list styles via `GetListStyles()` and return their `Count()`. Each `TRPMarkerItemInfo` gets its `ListNo` passed through `MapListNo` in `MapItemReferences`, and the previous markers loaded from the record get the same treatment. `MapListNo` should map through the stream's list map into the target's numbering. I still need to check how it treats numbers the stream never declared.

Ordering matters. When a marker item is numbered, it looks for its parent among the markers before it. So the previous markers have to exist before the dropped items go in. I will move the `LoadPrevMarkers` call to the start of `Commit`, guarded by `IsRoot()`, ahead of the trailing-checkpoint handling and the insertion. Loading afterwards and renumbering would also work, but it would mean a second numbering pass.

Failure handling is the other question. A damaged record discovered during `Commit` would leave the document half-changed. Instead, I will parse the bytes into a throwaway `TRPMarkerList` while reading the line, and return false if `LoadMarkersFromBinaryString` throws. That parses the record twice, but the read can then fail before anything is modified. Commit-time loading should not throw on bytes that already parsed. I am assuming the parse depends only on the bytes and `FData`, which I should confirm.

Edge cases: a `TCustomRPData` that keeps no previous-marker list returns nullptr from the new virtual `GetPrevMarkerList`. For that data the record is skipped entirely, without the check, and `LoadPrevMarkers` also returns early. Reads that are not loads, or that lack `rpfoLoadLayout`, still ignore the record. Non-root readers (cell data) do not load previous markers. `CopyListStyles` stays a stub, so whether the stream's list styles actually arrive in the target still needs a look. Outside this file, the data class needs `GetPrevMarkerList`, the writer needs `WriteMarkerState` and the first-marker layout fields, and the marker item classes have to be registered, including in the fuzzer. Otherwise marker items cannot be created while reading.

A test should drag a selection from the middle of a numbered list and check that the dropped items continue the numbering and carry mapped list numbers. It should also corrupt the marker bytes and check that the read fails with the document untouched. A third case reads into data without a previous-marker list and checks that the record is silently ignored.